When a race is read completely, the cleanup of earlier partial reads of that race also deletes files for a race the device itself recorded as incomplete, because both carry the same "x" in their name. Files from earlier runs are only recognised by their name pattern. A partial read whose header arrived damaged may be named after the wrong race or date. Only a file that really holds an interrupted read should ever be removed. Separately, races the device never started are counted as failures and are forgotten when a new queue starts.

Today saveRace keeps a process-wide hash, behind a mutex, of every file written for a session that was either a partial read or whose header the device marked incomplete. When a clean read of the same device and number is saved, removeIncompleteReads deletes those recorded paths. It also deletes every .vyrlog and .csv in the folder whose name starts with the device part and "_(" and whose stem ends in "_NNNx". This mixes two different things. An interrupted read is incomplete because of the link. A race the device recorded incomplete is a finished read of an incomplete race. Both end in "x", so the name sweep wipes a legitimate device-incomplete file as soon as a complete race of that number appears. The hash also only knows about the current run.

I want each file to say what it is. The metadata will carry a partialRead mark, holding the session number that was asked for and whether the header arrived whole. The parser reads it back only when the values are ones this program would write. With that, the cleanup can take the LogSession that was just completed, list the .vyrlog files matching the device and number, load each one's metadata, and remove only those marked as partial for the same session. The hash, its mutex and the key helper can all go. saveRace then calls the cleanup whenever a file was written and the session is not a partial read. A race the device recorded incomplete now counts as complete here too, so it clears the leftovers of interrupted reads of its number.

Naming partial reads needs care. In finishRead I compute whether the header is trustworthy: it must have arrived whole and its sessionNumber must equal the race I asked for. A lost first packet can leave another number in the header, and a later lost packet can shift the date or registration. That flag and the requested number both go into setPartialRead. Saving can then name the file after the asked-for race and drop the date and registration when they cannot be trusted. A file that cannot be loaded is left alone and logged, not deleted.

In the downloader, m_interrupted is set in many places but nothing I can find still reads it, so I drop it. Every caller that sets m_stopAfterCurrent right before cutQueue gets that assignment moved into cutQueue itself. Separately, a race that stalls without starting is currently folded into the failed count. I'll track such numbers in a set. Stall timeout adds the number, a started read removes it, and connectionLost clears the set, since another connection may find the race. stateOf falls back to NotOnDevice from that set, so the state survives the m_states.clear() in startQueue. The summary gets its own notOnDevice count, and allRead ignores it because those races simply do not exist. Whatever displays the summary probably needs a look for the new field.

Edge cases: a metadata file with a malformed partialRead object must read as not partial. A partial file whose mark names another session must stay. The cleanup must not delete the complete file it was called for. The .csv of a partial read may need handling too, and I still need to settle that when finishing the new function.

Tests should pin down several things. A device-incomplete file is not marked partial when loaded, and both its x files survive a later complete save plus removeIncompleteReads. Partial reads are named for each case: header whole, header shifted, and another number in the header. Only files whose metadata marks them partial for that number are removed. The queue summary should separate not-on-device races from failures.